The loader tests include a case claiming that, in multi-file mode, an ensemble step large enough to skip more than an entire file passes over that file and lands inside the one after it. This is not behaviour we want to promise or keep pinned. Drop that expectation so the suite only asserts what the loader is meant to guarantee.

The test SkipLongerThanAFilePassesOverIt builds three files. The first holds ensembles 1 to 3 and the second holds 4 to 6. The third begins with a hand-built ensemble 7 of length 2999, followed by ensembles from 11. It opens with an argument of 6, asserts that Ens_Step comes out as 8, and expects the first two whole numbers to be 1 and 11. According to its comment, that needs an 8000-byte skip that runs through the rest of file 1, all of file 2, and up to byte 3000 of file 3. The setup is delicate: the 2999-byte filler and the claim that ensemble 11 starts at 3000 only line up under exact byte accounting. It also ties the loader to handling a skip that spans more than one file boundary, which we don't intend to commit to.

I'm keeping SkipRunningPastAFileCarriesIntoTheNext. It still covers the case we do care about, a skip that carries from one file into the next. I'm not rewriting this test with new numbers, because that would still pin the multi-file pass-over behaviour. Other loader code or tests that depend on this path probably need a look, in case any of them rely on the same assumption.